The messages that explain why com.txt was not used as written all sit in one shared, nameless translation context. Other free functions in the program put their messages in that same bucket. Translators get no hint of where a string comes from, and identical source text from unrelated places has to share a single translation. Each of these fallback messages should belong to the link settings, so that it can be found and translated on its own.

ReadLinkSettings builds three fallback reasons with QObject::tr: com.txt could not be read, it has fewer than two lines, or the port number in line 1 is out of range. QObject::tr translates in the context "QObject", which is generic. lupdate files these strings together with every other bare QObject::tr in the program, and nothing tells a translator they concern the serial link file. LinkSettings is a plain struct, not a QObject, so it has no tr of its own. To get one without making it a QObject, I add Q_DECLARE_TR_FUNCTIONS(LinkSettings) to the struct and include QCoreApplication in the header, where that macro is declared. Then I call LinkSettings::tr at each of the three places.

The text and the arguments stay exactly as they are: readError, the first 20 characters of line1, and line2 passed on to defaults. Only the context changes, so untranslated Chinese output is unchanged. Existing translations filed under the QObject context will no longer match, so the .ts files probably need an lupdate run and the moved entries need a look. The other free-function tr calls should get the same treatment. A test could check that a translator installed for context "LinkSettings" changes fallbackReason, and that the untranslated text is unchanged.